The UINT64 and INTERVAL range tests (u64_between and interval_between) still walk every valid row one at a time through its selection entry. The other between kernels already use shape-aware passes that test a constant once, test a dictionary once per physical value, and handle dense rows in bulk. These two types therefore lag badly on large or repetitive inputs. They should be brought up to the same shape-aware speed while giving exactly the same result bits as today. That includes out-of-range selection entries, null rows and the validity returned.

Today both kernels go through between_row_by_row. It copies the validity when there is one, then calls set_valid_row_bits. For every valid row that callback reads sel[r], gives a 0 bit if the entry is at or past data_length, and otherwise tests key_of(s) against the range arm. The key for UINT64 is the raw value. For INTERVAL it is interval_order_key_of over the two int64 words of the interval. Nothing here uses the operand's shape, so a constant vector is tested n times and a dictionary is re-tested for every row that points at the same value. Dense data never reaches the four-lane compares that the signed kernel gets through between_by_shape.

For UINT64 I want to reuse the signed path, scalar_predicate with the whole-bytes dense pass. That path needs a predicate with a scalar call and a lanes(__m256i) call, and AVX2 only has a signed 64-bit greater-than. Rather than write unsigned lane compares, I flip the top bit of lo and hi before handing them to with_range_arm. A thin UnsignedRange wrapper XORs each value, scalar or vector, with int64 min before calling the arm. XOR with the sign bit maps unsigned order onto signed order exactly, so inclusive and exclusive ends behave as before. That includes 0, 2^63 and UINT64_MAX, which are the points a test must cover.

INTERVAL cannot go to lanes cheaply, because the key needs a multiply by a month's micros that wraps. So I write interval_by_shape directly. With n == 0 it returns empty bits and no validity, which matches the old false passed for validity_for_no_rows. A constant is tested once through bool_result_constant. A dictionary fills a byte map over its d physical values with fill_byte_map and expands it with bool_result_from_physical. Dense rows go through pack_row_bits, which builds whole bytes and ANDs each with its validity byte. A null row's interval is therefore read but cannot set its bit, and the tail of n % 8 rows is done one at a time with null rows unread.

For a non-identity selection I keep the old rule that an entry at or past d gives a 0 bit. The test itself is written as inside & passes(inside ? s : 0), so the test stays branch-free and never reads past the data. When d is 0, even index 0 would be out of bounds, so that case skips reading entirely and leaves the zeroed bits. The validity copy keeps its old form whenever there are rows.

The UINT64 no-rows case needs a look. The old code passed true for validity_for_no_rows, so an empty vector with a validity buffer got one back. I need to check what scalar_predicate returns for n == 0 and whether callers or tests depend on the old behaviour. I also need to confirm that every range arm from with_range_arm exposes lanes(), since UnsignedRange forwards to it. The includes for immintrin, cstdint and limits come along with this.

Tests should compare every shape against a plain row-by-row reference on the same logical rows: constant, dictionary, dense with and without validity, and selections with entries past data_length and with data_length 0. Row counts should include ones that are not multiples of 8 or 64. The UINT64 bounds should straddle 2^63 and the extremes. The interval pool should include keys that overflow and wrap, and both inclusive ends of each range. The tests should also pin the validity returned for zero rows for each type.